Loading a project leaves references unresolved. The deserialization helper only remembers which root is being read. It has no way to hold references, such as serial numbers or logical numbers, that can only be applied once the whole component tree exists, and no way to apply them afterwards. The loader needs to record these references while it reads, drop the ones whose owner is replaced or destroyed along the way, and resolve the rest in their original order once reading ends. A reference whose owner is outside the loaded system must be skipped, not applied to the wrong system.

Today the helper is a thin holder. Its constructor stores an AbstractComponent root, getRoot returns it, and the destructor is defaulted. The header comment already says the deferred records and their resolution are meant to come from the project loader, but nothing keeps them. Any reference that needs the finished tree, like a serial number that must be registered in SystemConfig or a logical number, has nowhere to wait.

I'll make the helper own an ordered QVector of small records. Each record holds a ComponentField kind, the owning component (which may be null) and a QVariant value. Appending keeps the order, because resolution may depend on reading order. removeRecordsOf takes a plain pointer and compares addresses only, so it can run for an object that is already being torn down. parse derives the FireAlarmSystem and its SystemConfig from the root and returns false if either is missing. It loads the ZT7 chunk beside the project file and then applies the records. Before resolving, it takes the records out of the helper, so a record appended during resolution waits for a later pass instead of changing the list mid-loop. Once the records are applied, it calls the QtHalmarIdController hook that marks loading as finished. The parse comment should also mention version modifications; I still need to check where those run. The header should document all of this, along with MAX_LOGICAL_NUMBER (65535) as the upper bound for logical numbers taken as stored.

For edge cases: a record whose owner's top component is not the system is skipped with a warning. Skipped records are counted and reported once per load rather than treated as failures. A serial record with no owner or an empty value is skipped as well. ProjectDocument's load guard should drive the helper's lifecycle, and I'll have to check that replaced components call removeRecordsOf. Tests should cover: records applied in order; removeRecordsOf dropping exactly one owner's records; foreign owners skipped; records appended during parse left pending; and parse returning false without a system.